When a crawl with `--render` is interrupted (Ctrl-C) while pages are being rendered, resuming it with `--resume` does not reach every page. A page whose render the stop cut short is still recorded as done, but only with the links in its served HTML. The links its scripts would have written are lost, so the pages behind them are never visited on resume. A resumed crawl should end with the same set of URLs as an uninterrupted one, including every page reachable only through script-written links.

Right now `HandleResponse` sets `parsed` from the static link extraction, then calls `AddRenderedLinks` without looking at what it returns. `AddRenderedLinks` returns early and silently when `IsStopRequested()` is true. It also returns silently when the renderer comes back with something other than `kRendered` or `kTimedOut`, which is what a render aborted by the stop probably looks like. Either way the page goes on as parsed, with only its static links. On a site where the links exist only after the scripts run, that page looks like a dead end. Its children are never admitted or recorded as pending, so `--resume` has nothing to pick up.

The fix is to let `AddRenderedLinks` report whether the page's links are fully known, and to feed that back into `parsed`. `HandleResponse` already treats an unparsed page as one whose links are unknown, and I expect that path keeps the page eligible to be fetched again on resume. I still need to check exactly what `parsed == false` does further down, but reusing it fits better than adding a separate "interrupted" state. I considered skipping the page entirely when a stop is pending. That would miss a render that was already under way when the stop arrived, and that case is exactly the one that matters.

I have to keep the true and false cases distinct. It returns false when the stop is already requested on entry, and false when the outcome is `kNotRendered` while a stop is requested. It returns true for a non-HTML response, for the browser giving up (two crashes), for any other failed render, and when `AddMarkupLinks` fails. Those outcomes are final, and re-queuing them would loop forever or stop resume from ever finishing. A timed-out render still counts as done with whatever links it got. Returning false only when the stop is set keeps ordinary failures from being treated as interrupted. The header comment for `AddRenderedLinks` needs to describe the new return value.

The test builds a tree of 40 pages. Each page's shell fetches `/d/<n>.json` and writes its child links from it, and every data response is delayed 150 ms, so some renders will be in progress when the stop comes. It runs with `-t 4`, waits until `/d/6.json` has been requested, sends SIGINT, and expects exit status 130. It then checks that the `_urls.txt` file is still incomplete. After that it runs the same arguments with `--resume` and expects exit 0 and exactly the full set of paths.

That final equality is the important check: with the current code, a page cut short mid-render loses its subtree for good. The check for an incomplete file first makes sure the interrupt really did land part-way through the crawl. The test needs `<signal.h>`, `<chrono>` and `<thread>`, and it skips when `PageRenderer::Unavailable()` reports that no browser is available.